The two benchmarks, vout_bench and bare_loop, each carry their own copy of the test-frame layout and generator: frame and client sizes, the padded luma and chroma strides, and the moving-gradient frame builder. Their comments already say the two must draw frames of the same layout, but nothing enforces that. I want one definition both benchmarks use, so their numbers stay comparable.

Today vout_bench defines kFrameWidth and kFrameHeight (1920×1080), the chroma sizes derived from them, kLumaStride 2048, kChromaStride 1024, the 1280×720 client size, a host_frame struct with y, u and v vectors, and make_frame(phase), which fills a diagonal gradient shifted by phase. The other benchmark repeats all of this with the same code and differently worded comments, including a comment saying the layouts must match. If someone changes a stride or the gradient in one file only, the two benchmarks quietly stop measuring the same input. I am moving these definitions into a shared header, bench_frame.h, and including it from both files. A shared source file or a small library would also work, but these are constants plus one short function, so a header is the simplest choice. make_frame then needs to be inline or in an anonymous namespace there to avoid duplicate definitions if both files ever link together.

vout_bench keeps kFrameBytes locally, since it is its own packed-size figure (3110400), and it still depends on kFrameWidth and kFrameHeight, so the header has to provide them before that line. kDefaultQueueLimit stays local too. The header needs <vector> and <cstdint> so it does not rely on what the including file pulled in first. The only check needed is that both benchmarks build and still produce identical frames for the same phase. A quick comparison of a few pixels against the old formula would confirm that nothing changed.